On surfaces that have no pixel grid of their own, such as recorded or vector output, a barcode or QR symbol is drawn as one small bitmap with one pixel per module, stretched over the whole destination. Whoever rasterises it later has to scale that bitmap, and the result is not reliable: light pixels can creep into neighbouring dark modules where a shared edge gets rounded. The symbol should reach these surfaces as its dark areas only, each covering whole drawing units, with light modules left unpainted, so that scanners keep reading it.

Today ISuperficie::DesenhaSimbolo places the symbol with ColocaSimbolo. It then builds a TBitmap that is simbolo.Colunas wide and one row high for linear codes, or otherwise LinhasTotais minus both vertical margins. It fills that bitmap with ParaCadaFaixa at a unit placement, blacking out the dark runs and leaving the light ones white in the bitmap. It hands the whole bitmap to DesenhaBitmap with a rectangle rounded to whole units. The light pixels therefore go out as paint. Any consumer that resamples the bitmap decides for itself where module edges land, and white can overwrite black at a shared boundary.

I want to run ParaCadaFaixa with the real placement c instead. For each dark run I draw a 1×1 black bitmap stretched over that run's rectangle, with each edge rounded by lround. Light modules then never produce an operation, so they cannot eat into a dark neighbour. I keep DesenhaBitmap rather than switching to a filled rectangle. Surfaces that override it probably already handle image scaling, and the existing tests count toBitmap operations. The early return for an empty symbol stays. The altura computation and the linear special case go away because the runs already carry their own geometry. Adjacent runs round their shared edge the same way, so they still meet without gaps or overlap.

The tests have to change. The small grid should produce exactly the two dark-run rectangles, each carrying a single black pixel. For the QR item, the union of all bitmap rectangles should still equal the centred 63-unit square. The number of operations on the top row should equal the number of dark runs in row 0.